A walk through one key's lines goes wrong when the step past the group's last line is aborted and then done again. Each line is saved in its own transaction with the next step. After the abort, the redone step meets a line of the same order a second time, when it should land on the next order's first line. The record comes back correctly, but the walk does not continue correctly from it. This should behave consistently, because the walk matrix no longer tolerates quiet faults on server-only roads.

Today, in FindInKeyGroup, when no row is left past the current one (row < 0), the code always calls ForgetKeyGroup for the table and returns kPast. That breaks a transaction that began with the group already held. The step past the end forgets the group, then the abort gives the record back on that key. The next step rereads the group, but the lines saved since then have moved to new places in the table, so the new order differs and a line is met twice.

My fix is to forget the group at the end only when no transaction is open (m_TransactionDepth == 0), or when the group itself was read inside the transaction (group->transaction != 0). A group read before the transaction stays in place. It is then dropped by the next step from a record of another key, which HeldKeyGroup probably handles; that still needs a check. I chose this over rereading after an abort because an abort gives back the record and not the group's order.

A test should walk order 2 with one save per line, abort once past the end and redo the step. It should check that the redone step lands on order 3, and that order 2's lines are each met exactly once. Because the server-only roads must now hold, the quiet-faults list goes away.